A listener registered for all keys (a null-key filter) from inside a callback should join the notification that is already running, just as keyed listeners do. The existing test only covers this when the filter is registered together with keyed listeners in the same callback, which can hide a case where a filter registered on its own is missed. Cover the filter-alone case.

Today the joiner callback in `registerMore` does all its work on its first call: it sets `done`, then registers `late` under the notified key, `lateFilter` as a null-key filter, and `late` again under "elsewhere". The expected log shows all of them joining the single `setDataNotify("k", Value(1), false)`. Because the keyed registration and the filter registration happen in the same callback, the test cannot tell whether a filter registered mid-notification joins on its own merits or only because something done for the keyed registration also brings in the filters. I want that case separated, and the notify code probably needs a look to confirm that a lone filter registration is picked up.

I replace `done` with a `calls` counter. On the first call the joiner registers only the keyed listeners (`late` under the key and under "elsewhere"). On the second call it registers only `lateFilter`. The test then makes a second `setDataNotify("k", Value(2), true)`. The expected log pins the order: the first pass ends with "filter:k=[i]1" and no `lateFilter` entry. The second pass runs joiner, after, late and filter, then ends with "lateFilter:k=[i]2". That shows a filter registered alone joins the running notification. It also shows `late`, already registered, fires exactly once per notification and is not duplicated.